When a scheme's last row prints no balance, the check on the closing line's units accepts differences up to a fixed tolerance, whatever precision the closing line is printed to. A closing figure like 120.004 against rows adding to 120.000 can pass even though three printed places cannot hide that gap. The check should allow only the rounding of the last place the closing line actually prints, however many places that is.

Today closing_units_check compares the closing figure exactly against the last printed row balance when there is one. Otherwise it uses unit_balance_tolerance() three times: twice to decide whether the added-up units_total should replace the running_balance as the reference, and again as the comparison tolerance. That tolerance is one fixed figure, so it is too loose for a closing line printed to three or four places and ignores the printed scale. The right bound is half a unit in the closing figure's last place. I build it with Decimal::from_parts(5, closing.scale() + 1, false), falling back to a zero Decimal if that fails, and use it in both spots so the fallback choice and the final comparison agree.

The comments need updating to match: the one above the function here, the declaration's comment in another file, and the test description. Tests should pin down that 120.004 fails against 120.000 at three places and 120.0004 fails at four, since in each the gap is past half a unit in the last place. 120.00 at two places should pass, while 113.000 must still fail.